The stream class that reads the change log has a cluttered declaration. A long, vectorised whitespace-skipping loop sits inside the class body, and each trivial accessor (Failed, TooLong, StopWhen, Stopped and the unused writer hooks) spreads over several lines. Anyone reading the header has to scroll past all of it to see what the stream offers. I want the class declaration to read as a compact summary of its interface, with the heavy method body placed after the class. Behaviour and performance must not change, because this method runs on the parser's hot path.

Today `ChangeLogFileStream` defines `SkipWhitespace` inside the class. The method loops over the buffer from `pos_`. When `__SSE2__` is defined, it loads sixteen bytes at a time and compares them against space, newline, carriage return and tab. It inverts the movemask and uses `__builtin_ctz` to find the first byte that is not whitespace. Without SSE2 it does the same one byte at a time. Afterwards it stores the new `pos_`, returns if `pos_ < end_` or `end_ == 0`, and otherwise calls `Fill()` and tries again. The remaining members are one-statement accessors, most written over four lines. Put together, these make up most of the public section, and the declarations get lost among them.

My plan is to leave only a declaration of `SkipWhitespace` in the class and define it after the closing brace, still inside `CL::detail`, as `inline void ChangeLogFileStream::SkipWhitespace()`. The one-line accessors become single-line definitions in the class. None of the logic changes. The only differences in the SIMD expression are line wrapping and indentation, because the body loses one level of nesting.

Moving the body into a separate source file next to `Fill()` would tidy the header further, but I don't want that. A JSON reader probably calls this method between every pair of tokens. Keeping it visible to the compiler at each call site keeps it inlinable, and the cost of an out-of-line call on every skip is the one thing this refactor must not add. An in-class definition is implicitly inline. Once the definition moves outside the class, it needs the explicit `inline` keyword, or every translation unit that includes this header would emit its own definition and break the one-definition rule at link time. I still need to check where the header is included, but the `detail` namespace suggests more than one place.

The comment about the sentinel stays with the code. The SSE2 path depends on the `'\0'` after the filled piece to stop the run, and on slack after it so each sixteen-byte load stays inside the buffer. Both assumptions come from `Fill()` and the buffer layout, not from this method, so moving the method changes neither. I also keep the `end_ == 0` exit exactly as it is. Without it, an exhausted stream would keep calling `Fill()`. The private members the method uses (`buffer_`, `pos_`, `end_`, `Fill`) stay accessible, because the method is still a member function.

No callers need to change, since the signatures and access levels are identical. Headers that already include this one pick up the new layout without edits. I should make sure the intrinsics header is still included above the class definition, because the out-of-class body uses `__m128i` at the same point in the file as before.

Tests should pin down that behaviour is unchanged, not the new layout. The cases are: whitespace runs that cross a sixteen-byte boundary, runs that cross a 64 KiB refill, a file made only of whitespace, which must end with `end_ == 0`, and a mix of all four whitespace characters next to other bytes. Ideally the same cases run in both an SSE2 build and a build without it, so the two paths keep agreeing. A quick build that includes the header from two translation units would confirm that the `inline` keyword is doing its job.